Every datagram the login server ignores writes its own log line: empty ones, oversized ones, non-GBK ones, unknown messages, echoes that match nothing. Anyone who sprays junk at the UDP port can therefore flood the service log. That buries the lines that matter and costs disk and I/O. Ignored datagrams should still be counted exactly. In the log, though, each stretch of time should show only the first one in full, followed by a summary. The summary gives how many were ignored, how many of those were malformed, and from roughly how many senders. Datagrams the server actually handles must stay logged line by line.

Today `ignore(from, port, why)` does two things for every dropped datagram: it increments `ignored_` and calls `log_` with "udp ignored from <endpoint>: <why>". Nothing limits how often that happens, so log volume grows with whatever a sender chooses to send. I want the count to stay exact, because `ignoredDatagrams()` is what tests and operators rely on, while the log itself is rate limited.

I'll put the policy in a small `LogThrottle` that knows nothing about Qt. It takes a time point, a sender key and a flag, and decides whether this event is shown in full. When an event arrives at or after the interval's end, it hands back the previous interval's summary: events, flagged count, distinct senders, and whether the sender cap was hit. Keeping this separate lets me test it with plain time points, including the exact boundary at t0+10s. It also pins down that an interval whose only event was already shown produces no summary, and that the sender set is capped at `kMaxSenders` so a spoofed-source flood can't grow memory.

In the server, `ignore` gains a `malformed` argument so the summary can separate "not this protocol" from "means nothing here". Every call site in `handleDatagram` and the probe-echo path has to pass it. A quiet tail after a burst would otherwise never get summarised, so a single-shot precise timer calls `flushIgnoredLog`. If that timer fires early, it rearms for the remaining time, with a floor of 1 ms. The clock is injectable through `setClock`, defaulting to `steady_clock`, so tests can step time deterministically. I also need to check the existing echo test: it waits on log text for the second ignored datagram, and that text may now be throttled. It should wait on the counter instead. A new test should flood the server from several senders, advance the fake clock, flush, and assert on the summary line while handled logins still log normally.